The helper that traces a B-spline curve as a polyline (sampling each knot interval, then the curve's end) is copied word for word into more than one test or benchmark file. The copies can drift apart. One definition should serve every oracle and benchmark that needs it.

This file has a local `Trace(const VOQbsp_curve *cv, int per)`. It walks the knot spans from `order - 1` to `num_poles - 1`. For each span with `b > a` it evaluates `per` points starting at the span's left end, then adds the point at `knots[n]`, and returns x, y pairs. Another test file holds the same function, differing only in its comment. Both feed polylines into distance checks, so they belong with the segment-grid header that already serves the long-offset oracles. I am moving one `inline` copy into that header, which now has to include `bspline/bspline.h`, and updating its top comment.

Here I only delete the local copy. The file still calls `Trace`, so I need to confirm the header is included, directly or through another header. The behaviour must stay identical: zero-width spans are skipped and the end point is added once. Existing oracle tests that compare traced curves against GEOS should pass unchanged. No new test is needed.